Keeping the own spellings of forms whose letters file under the shared key bytes beyond a to z (Greek, Cyrillic, ł) nearly doubles the index for alphabets of their own. Russian's first start grew from 87 to 236 MB. The index should stop keeping those spellings. Lookups must still tell a caller when a form's spellings are not available, so that it spreads the typed letters over them itself instead of taking the form's text as its only spelling.

Today spellingsOf always fills out. It gives the form's own spellings when some are stored, and otherwise the form's text as its one spelling. That fallback is only right when nothing was stored because the text is its own sole spelling. Once FormTable::addOwn skips any text with a letter whose keyLetterNumber reaches kAsciiKeyLetters, an empty own entry can also mean "dropped on purpose". Handing back the raw text in that case would make a Greek word look whole, and casedCandidates would then miss its case and mark variants. So spellingsOf becomes a [[nodiscard]] bool. It returns false with out empty when the fallback text holds such a letter, and true otherwise. I prefer this to adding a separate query, because every caller already calls spellingsOf and has to handle the answer.

casedCandidates has to take the result as its whole flag, so that it spreads the letters itself. In the self-test I add a Greek word to kOwnDic. The test should build the search keys per code point through keyLettersOf, and it should check that the Greek row finds at least one form, that spellingsOf returns false for it, and that it yields no spellings. The Latin rows should still return true.